When I drag the line between captions and values in an inspector all the way to the right, the values column is squeezed narrower than the header allows. The view then grows a horizontal scrollbar and the values slide out of sight. Both columns should always stay visible.

Today, mouseMoveEvent clamps the dragged caption width between NarrowestColumn and viewport()->width() - NarrowestColumn. That reserve is only NarrowestColumn, but the header also enforces its own minimumSectionSize on the values section. When that minimum is larger than NarrowestColumn, the last section cannot shrink as far as the clamp assumes. The columns then overflow the viewport, and the horizontal scrollbar gets a nonzero range. So the reserve for the values column has to be the larger of NarrowestColumn and header()->minimumSectionSize(), subtracted from the viewport width. I keep the outer std::max with NarrowestColumn so a very narrow viewport still yields a valid clamp range.

For the test, I extend the existing drag case by dragging to x = 1000, far past the viewport. The caption width should grow beyond 150. Caption width plus the header's minimum section size should equal the viewport width exactly. The horizontal scrollbar's maximum should reach 0; I use QTRY_COMPARE because the header and scrollbar update their layout asynchronously. The test needs QScrollBar included.